Line selection for a span being compressed has no idea what the conversation goes on to say after that span. A fact the span mentions, such as a file name, identifier or error line, carries the same weight whether or not the messages kept after the span bring it up again. So the extract can spend its budget on details nobody returns to and drop the ones the rest of the conversation depends on. I want the Python `select` call to accept, optionally, the text of the messages kept after the span, and to favour the span's facts that this text contains. Existing callers must keep working unchanged.

Today `select(messages, budget, shares)` reads a list of message tuples into a `facts::Span`. It copies their strings through `Copies`, releases the GIL, and calls `span.prepare()` and then `span.select(budget, shares)`. Each fact's weight depends only on its category. Nothing lets the caller say what comes after the span, so the selection has no view of what the summary will be read for. The same file already has a `Holder` class that answers whether a text contains a given fact verbatim. It first checks the text's own facts, then rejects quickly with a bitset of 2-to-4 code point grams, and only then falls back to a `find`. `seen` uses it to count how many facts are already in the sent text. That is exactly the test the selection needs: is this span fact present in the later messages?

So the plan is to let `prepare` take an optional `const Holder *later`. It defaults to null so existing callers keep their behaviour. Inside it, a fact that the later text holds gets weighted up. The span header already describes the weight (kAgain) and a fold that lists the progress figures mentioned again. To make this possible, `Holder` has to leave this translation unit. I am moving it into its own header as `facts::Holder`, and `find_in`, which the Holder constructor calls, goes with it into the `facts` namespace. `Piece` also has to live somewhere both `select.hpp` and the holder header can see; the span header will include the holder header for it. `distinct_facts` and `seen` then call `facts::find_in` and `facts::Holder` in place of the local versions. Their behaviour should not change.

I could pass the later text to `prepare` as a plain view and let the span search it. But that would search once per fact, and `Holder` already exists to avoid that cost. Building the holder on the Python side and passing an object is not worth it either. The text arrives per call, and the gram table is cheap enough to build once inside the GIL-free lambda.

For the binding, the format becomes `"O!n(dddd)|O:select"` with `later` defaulting to `Py_None`, and the docstring signature becomes `later=None`. If `later` is not None, I copy it with `copies.add(later_text, later, piece)` inside the same try block, before the messages are read. A non-string makes `add` fail, and I return nullptr with its error set. The `Piece` filled by `add` is not needed afterwards. The holder keeps a view into `later_text`, and `later_text` lives in the function scope. The holder is created inside the lambda after `copies.fill()`, which presumably writes the actual code points. It must outlive `prepare`, and the span header will say so, because `prepare` is where it is consulted. `select()` afterwards does not touch it. If `later` is None, I call plain `prepare()` and avoid building a holder over an empty string. An empty string as `later` is allowed and simply matches nothing, or almost nothing.

Edge cases to keep in mind. A later text shorter than two code points means no grams, so `holds` rejects every fact of two or more code points that is not one of its own facts. The `Holder` comment notes that test_case_013 slips through the first/last-run check where test_case_0NN and x_013 stand, and the all-runs check handles that case. Passing `later` positionally as a fourth argument works too.

Tests should check several things. Without `later`, the output matches the old call. With `later` naming one of two otherwise equal facts, the line carrying that fact is kept under a tight budget. A non-string `later` raises TypeError. `later=None` behaves exactly like omitting it. `seen` returns the same counts as before the move.